Today a checksum list can be checked and audited: --audit reports the files in the list's folder that the list does not name. Nothing brings the list up to date, though. After adding files to a folder, the user has to regenerate the whole list or hand-edit it. What is wanted is a way to append lines for the new files to an existing list, in place. The list's own algorithm and form are kept and its existing bytes are left untouched. Optionally, lines for files that no longer exist are dropped, so the list can be maintained instead of rebuilt.

The argument parser reads -c lists, --audit and its options, --sign/--clearsign and -o, and ConflictIn rejects combinations that make no sense. With -c, every positional path becomes a list, and with none given the list is standard input. The audit side already knows how to find the files in a list's folder that the list does not name. It also leaves out the list itself, its signature companions and the window settings. That logic is being moved out of TListAudit into a shared unnamed-files piece so an update can reuse it. What is missing is the command-line surface: a switch that requests the update, a switch that also drops missing files, and validation of both. I am adding --update and --prune as plain booleans on TCliOptions.

Routing comes next. With --update, positional paths must be taken as lists whether or not -c is given, so I extend the "options.Check" branch to "Check || Update". I keep the default of standard input only for -c. An update needs a real file to rewrite, so an empty list set should be an error, not a silent read from stdin. RunCli then sends Update to its own loop, which checks each list first when -c is present.

I gather the validation in one function, UpdateConflictIn, and have ConflictIn call it first. Its rules are as follows. --prune without --update is meaningless. --update needs at least one list. No list may be "-" or a stream path, so I use IsStreamPath from the readable-file header, which means a new include. -o, --csv and --format conflict with it, because the list is written in its own form, in place. --clearsign is refused because the update signs anew with a detached signature only. Running these checks first keeps their messages specific rather than letting a general rule fire with a confusing reason.

Two existing rules need a carve-out. "--sign signs the file -o writes" must not trigger under --update, because there the signed file is the list itself. "no files or folders given" must not trigger either, since the paths have already moved into CheckLists. Other -c rules, such as --csv needing -o, are already covered by the update conflict.

The usage text needs a new synopsis line and a description of both options. It should state the promises the update logic makes. Existing bytes are kept and only lines are added. New lines follow the list's own form and its "./" prefix. The file is not rewritten when nothing is new. A moved file's new name counts as a new file. A list with a signature beside it is refused unless --sign re-signs it, and the refusal exits with status 2. The exit-status paragraph must also mention --update alone and the signed-list refusal.

Tests should cover these cases. --update with no path is an error, not a stdin read. "-" and stream paths are refused. -o, --csv and --format share one message, and --clearsign produces its own. --prune alone is an error. --sign KEYID with --update is accepted without -o. "-c --update a b" puts both lists into CheckLists with Paths empty. Plain "--update list" is accepted even though Paths ends up empty.